The camera library offers no devices at all today, so the program cannot capture anything, not even from a real webcam. It should list the real V4L2 cameras. It should also offer virtual cameras, named in the LASER_SOURCES environment variable: video files, scripted scenarios and a built-in demo. This lets people develop and test spot detection without a laser and a screen. The public header should say how that list is built and what a scenario may contain. It should also state the default detection thresholds, so every camera starts with values that work in both dark and bright rooms.

The header already declares CamListDevices and says the list is "real V4L2 capture devices first, then the virtual sources of LASER_SOURCES". It does not explain the order, the naming or what LASER_SOURCES accepts. Since the implementation is becoming real, this comment is the only place a program author learns the contract. So I am expanding it. V4L2 nodes come by node number and are named by their driver's card name. LASER_SOURCES is a ';'-separated list in which a video file, a .json scenario and the word demo each become an entry ("Video: …", "Simulator: …", "Simulator: Demo"). I also spell out the scenario fields with their defaults and ranges, and which settings a virtual camera emulates: filter 0 (brightness) and camera 4 (exposure).

The thresholds are the second part. The header defines the kind ids for CamSetThreshold, such as LASER_THRESHOLD_MAX_SIZE 3 and LASER_THRESHOLD_MIN_DISTANCE 4, but not their starting values. I want the defaults in the public header, not buried in the detector, so the detector's threshold struct and any caller read the same numbers. Those numbers are luminance 40, sizes 1 to 5000 and minimum distance 30. The last three match the settings dialog's "default values". The luminance is measured against a slowly adapting background, not as an absolute level, and the comment says so. Otherwise 40 would look far too low for a sunlit wall.

A few edge cases belong in the contract. A listed source that cannot be read stays in the list but fails CamInit, so indices don't shift under the program. A video file closes at its end as if unplugged. A non-looping scenario vanishes after its last shot. Tests should check that source-list parsing keeps order and names, that video nodes sort numerically ("video10" after "video2"), that metadata nodes are not counted as capture nodes, and that the detector's default thresholds equal these macros.